The test helper that builds application bundles can only make .icns files through png2icns. That gives a single image per file, and sizes from 256 pixels up are stored as JPEG 2000, which Qt cannot read. The icon decoding now chooses one entry to fit the drawn size, and it needs testing on realistic icons. Tests need to build .icns files with several readable entries, each with its own size and colour, and files whose tables are damaged.

Today BundleBuilder::icnsImage writes one PNG and runs png2icns on it, so every file has a single size. For 256 and above the image data is JPEG 2000, which Qt can't decode. That means I can't check that decodeToFit picks the smallest entry at least as large as the wanted size, or else the largest. I also can't check that loadToFit reads only that one entry from the file. Using another external tool would add the same kind of dependency. The container itself is simple: the magic "icns", a big-endian total length, then entries made of a four-byte type, a big-endian length that includes its own 8-byte header, and the payload. So I'll write it by hand, encoding each QImage to PNG through a QBuffer and using qToBigEndian for the lengths. The type is cut to four bytes with left(4).

The header needs QImage, QList and QPair, and the source file QBuffer and QtEndian. I'll add two functions. icnsWithPngEntries takes an arbitrary list of entries in any order, so the tests can mix the order and patch bytes at known offsets: the first header is at 8 and its PNG at 16. icnsUpTo builds the usual set from icp4 (16) to ic10 (1024) in one colour and stops past `largest`. Tests should pin down which entry is chosen for exact, in-between and oversized requests, and cover broken entries and length fields that are too long or shorter than the 8-byte header.